The editor layer, meaning controls, editors and this file's knob and graph helpers, takes a full PlugBase pointer even though it only needs parameter access. That ties the GUI to the host layer. Editor code should depend only on the parameter-facing part of the plugin.

At the moment AttachKnob and MakeGraph take a PlugBase* and pass it on to KnobControl, CaptionControl and SpectrumGraph. The problem is that the control and editor constructors all take PlugBase*, so every GUI file pulls in the host layer. Some of them include host/plug_base.h or host/plug_lock.h directly. What those controls actually use is probably parameter lookup, text and locking. Those belong in a core-side PlugParams interface, with the lock header moving to core and load_bitmap_resource moving to editor.

I am retyping the whole chain to PlugParams* at once: WinEditor, SurfaceEditor, Control and its subclasses, and these helpers. A cast at each call site, or keeping a PlugBase overload, would leave the coupling in place. I still need to check that SpectrumGraph's constructor takes PlugParams* as well, and that PlugBase derives from PlugParams so callers passing a PlugBase still convert implicitly. The real check is a clean build with no host includes left under editor. A small test that builds a KnobControl against a stub PlugParams would pin that down.